The hardware renderer's deferred back end is only a placeholder. It exposes a clear colour and an entry point that claims to create programs and targets, but none of the back end's set-up or shared pass machinery exists. The hardware renderer therefore cannot be built. What is wanted is a real deferred back end interface:

- its shader programs, render buckets and render targets, made once and remade at the right size whenever the display changes;
- the small operations its passes share;
- a clear way to tell whether it is ready to draw, so that a failed set-up never leads to a half-built frame.

Today the header declares two things, and its own comment calls them placeholders: the clear colour `Deferred_ClearColour`, and `InitDeferredBackend`, which is described as creating programs and targets, registering the table and returning it. Nothing in the interface describes what those programs and targets are, how big the targets should be, or what happens when one cannot be made. The hardware renderer needs all of that before any pass can be written, so the header has to become the contract for the whole back end's set-up.

I want the set-up to be driven by tables rather than by long runs of hand-written calls:

- A program enumeration, with a matching source table of 43 entries, where a single name means a `_v`/`_p` file pair and a pair names the vertex and pixel files separately.
- The forward programs laid out as two runs of six, so that `Deferred_GetForwardProgram` can index by quality and pixel shader.
- A target spec table of eleven entries that records each target's handle, whether it is shadow-map sized, and its format.

Then creation, recreation on `DisplayChanged`, and teardown all walk the same order. A static_assert on the program count keeps the enumeration and the table in step.

Failure handling is the main behavioural change. `InitDeferredBackend` will return null and register nothing when a program, bucket or target fails. Individual failures leave null handles, and the render context logs them. A single `Deferred_IsReady` check gates every pass, instead of scattering null checks through the draw code. The clear helpers still guard themselves: they do nothing while their target is missing, because a target that could not be made leaves a null handle. The buckets are made once, and later calls keep them. Targets, by contrast, are freed and recreated at every display change, and the smooth-lighting aliases are reset each time so they never point at freed targets.

The size rule needs the most care at the edges:

- `s` is the smaller of Dw/640 and Dh/480, then scaled by q×0.25+0.5.
- It is clamped to at least 1, and a NaN q must also land on 1. Because a NaN fails every comparison, the clamp has to be written so that NaN falls through to the minimum.
- It is capped at 25.6, so 640·s stays at or below 16384.
- W and H are ceilings computed in single precision.

Pixel conversion has its own edges:

- A source larger than the destination is refused and logged.
- A pixel size the conversion does not write is refused and logged.
- A non-565, non-depth format without a palette writes nothing.
- A colour-keyed pixel becomes zero bytes, or -9999.0 for depth.
- `Deferred_Format256` must cap at 255 characters and must produce an empty string for a count below 1.
- `QuadVertices_Alloc` returns null for n below 1.

Beyond the header, the implementation file has to provide everything declared here. The render-hook registry and the software back end that call `InitDeferredBackend` probably need a look, so they can cope with a null return. I am relying on the layouts header for `kvMatrix4F`, `TexturedVertex` and `TexturedQuadVertex`; that still needs checking against what it actually declares.

Tests should pin down the following:

- `Deferred_ComputeSize` at 640×480 with q=2 gives 640×480. A small display clamps up to the minimum. A NaN q also clamps. A huge display is capped at 16384.
- The 565-to-BGRA byte formula, the palette order (index 3b+2 first), and the depth divisor 65535 with its keyed value.
- `Deferred_ClassifyVolume` returns 1, -1 and 0 for a volume wholly above, wholly below and straddling the plane.
- A mesh gather with out-of-range indices yields zeros.
- The release functions clear their pointers and tolerate null.